Several of the tool's failure paths while replacing ai_fixed.obj have no test, and the messages for them should tell the user exactly where every file ended up. Four cases need coverage. The first is renameat2 being unavailable and the fallback through a free name then failing. The second is an older backup that cannot be moved aside. The third is a put-back that fails after the original is gone, which leaves the last result under a randomly named part file. The fourth is a folder marked immutable, not just append-only, which must be refused up front. Each case should exit 1, print one precise message and leave recoverable files.

The environment suite runs the tool under strace with injected faults and compares exit status, stderr, the final contents of ai_fixed.obj and any printed checks. Before comparing, it strips strace's own notes and the shell's signal words from stderr through without_strace_notes. That is enough while every message is fixed text. The put-back failure I want to pin down names a file like ai_fixed.obj.<16 hex digits>.part, and that name changes on every run, so the helper also has to normalise it. The Steps test in another file already masks such names, but it replaces any run of 16 hex digits with "X". I'd rather match only a run bounded by dots and turn it into ".X.". That form appears in the file name, and a looser pattern could swallow other hex in a message. I'll use the same pattern in both places so the expected strings read the same way.

The new cases are all built from strace fault injection. For the fallback path, I make renameat2 fail with EINVAL and let the second link fail with EIO. The tool should then say "cannot replace ai_fixed.obj: Input/output error". The empty file cannot take the free name, so what stood there goes back, and ai_fixed.obj still reads "old". For the older backup, a run over kOlder with renameat2 failing with EACCES on its second call should report "cannot move aside ai_fixed.obj.bak: Permission denied". ai_fixed.obj should stay "old" and the backup should still read "older". For the failed put-back, renameat2 fails with EIO on calls 2 through 3. The message must say that ai_fixed.obj is now empty and that the last result is kept in the .part file, and it must name the file with the placeholder. The backup still reads "older", and the last field, probably the count of new files left behind, is 1 because the part file remains.

Two of these cases check the backup's contents, and the printed check for that is currently defined further down, next to the POSIX failed-look cases. I'll move it up beside kOlder so both suites can use it. Otherwise the earlier instantiation would reference a name that isn't declared yet.

The prepared cases already refuse an append-only folder, using chattr +a with a matching cleanup. An immutable folder is the stricter case and should be refused before any file is made. I'll add it the same way: chattr +i, cleanup chattr -i, exit 1, the message about the folder being append-only or immutable with <folder> standing for the path, and the old file left as it was. Like its neighbour, it probably needs the privileges and filesystem support those cases already assume.

Whether the tool itself prints exactly these messages still needs a look. If any wording differs, the tests should fix the intended text. What they must pin down is that no failure loses data silently: every message either confirms the original is back or names where each piece now lives.